When a game draws many images and most of them are off screen, for example a large scrolling map, every DrawImageAt call still passes its quad to the graphics driver, even when the image cannot touch a single visible pixel. That wastes driver work and frame time. Images that land wholly outside the current viewport should be skipped cheaply. Anything that overlaps the viewport, even partly, must draw exactly as it does today.

Today DrawImageAt checks that there is a current DrawingContext and a valid frame. It then sends the quad straight to the frame's DrawQuad. The quad spans from minus the handle to width and height minus the handle, offset by the position plus the context origin. Nothing compares that quad with c->viewX, viewY, viewWidth or viewHeight, so the driver receives every off-screen image too.

I'll work out the quad's corners once. Then I'll apply the context's linear transform (ix, iy, jx, jy) to all four corners, add the translation, and take the min and max in x and y. If that box lies wholly to one side of the viewport, I return early. Transforming all four corners, rather than just the top-left and bottom-right, matters: with rotation or a negative scale the extremes can sit at any corner, and a two-corner check would cull images that are really visible.

The comparisons are strict. A quad whose edge sits exactly on the viewport boundary still gets drawn, which is the conservative choice. This is a bounding-box test, so some quads near a viewport corner under rotation will be drawn needlessly, but none are wrongly dropped. DrawImageRegion and any other draw paths probably deserve the same treatment, but I'll leave those for a separate look.

Tests should pin down the following cases:
- A quad just outside each of the four sides is skipped.
- A quad touching an edge exactly is drawn.
- A partly overlapping quad is drawn.
- A rotated quad whose unrotated box would miss the viewport but whose transformed box overlaps it is still drawn.